Only the DANFE formatting code can neutralise receipt tags in user-typed text. Other ESC/POS documents that print names, descriptions or database text among tags need the same protection, so a stray "</corte>" or "<qrcode>" prints as written instead of cutting paper or printing a symbol.

Today semTags lives in the DANFE formatting source. It uses a case-insensitive regular expression to find a "<" that starts one of the receipt-language tags (n, ce, linha_simples, linha_dupla, corte, qrcode, code128, with an optional "/") and puts a blank after that "<". Because it sits in the danfe namespace, the printer side cannot reach it without depending on DANFE. The rule belongs with the tag language itself, so I am moving the function into escpos, next to the writer that parses those tags. The danfe header then includes the escpos header and exposes it with a using-declaration, so existing danfe::semTags callers keep compiling unchanged.

This file then no longer needs QRegularExpression. The escpos source picks up that include and the definition. Mixed-case tags must stay covered. The test for the writer should pin inputs such as "</corte>" becoming "< /corte>" and "<QRCODE>x</QrCode>" becoming "< QRCODE>x< /QrCode>". Any DANFE tests that call semTags probably still pass through the alias, but they are worth checking.